The convert command can change a subtitle file's format and clean its text, but it cannot fix timing. Users with subtitles that run early, run late, or were timed for a different frame rate need another tool. Convert should accept `--shift SECONDS` to move every time, and `--retime FROM:TO` to stretch times from one frame rate to another. Any frame-rate header line should then state the new rate.

Today `LineSettings` carries only the target format, the source format and the fps used for conversion. `processLine` splits a line, converts its prefix if needed and corrects the text. A frame-rate header line keeps its text byte for byte. Nothing touches the times. I will add an optional change, a `TimeChange` from the retiming header, to `LineSettings`. It defaults to none so existing runs behave as before. `processLine` applies it last, after any conversion, so the shift works in the output's unit. Doing it per line fits the existing pipeline. A separate pass over the output would have to parse the result again.

There are edge cases. When retiming, frame numbers stay the same, so a MicroDVD file only needs its header to state TO. That header keeps its place but gets the new rate. A shift must round to the file's unit and must not go below 0. Shifting a frame-based file needs a rate. So `lacksDefaultRate` must also report a missing default when only a shift is asked for, and `lineSettingsFor` probably needs to fill in `change` from the options. Tests should cover a negative shift clamped at 0, shift combined with conversion, and a retimed header line.